The FFmpeg-backed movie writers each carry their own copy of the same file handling. That covers quieting FFmpeg's log output, opening with cleanup on failure, reporting errors with FFmpeg's reason text, and finishing the file by writing the index or discarding it when no samples were written. The copies can drift apart, and a fix to one does not reach the other. Each writer should behave exactly as it does today, with the same error wording and the same rule that nothing is left at the path on failure or for an empty movie.

Today the QuickTime-style writer and the shared H.264/VP9 writer each set FFmpeg's log level to errors only behind a `std::once_flag` in their constructors. Each has its own `open` that calls `close`, stores the reporter and runs `openSteps`. When that fails, `open` closes the container's `pb` if there is one and discards the `ReplacementFile`. Both have a plain `fail(message)` that hands the text to the reporter and returns false. Both format codes with `av_strerror` into a fixed buffer. Both hold `path_`, `file_`, `container_`, `stream_`, `open_`, `failed_` and `samples_`. Their `finish` methods end with the same logic. With zero samples they close the I/O and discard the file. Otherwise they write the trailer, close the I/O, and take the first error of those two. On error they discard and report a file failure, and on success they commit, reporting if the commit fails.

All of this is identical except for how a file failure and other coded errors are worded. The first writer says "Can't Create Movie File: code (path: reason)". The second says "Can't Create Movie File path: reason (code)". I plan to pull the common part into a shared base, `FfmpegWriterBase`, in its own header. It owns the file and container state, the one-time log quieting, `open`, `fail`, an `errorText(code)` helper, `completeFile` for the end of `finish`, and `releaseFile` for the container part of `close`. `openSteps` and `failFile(int)` become virtual hooks, so each writer keeps its own wording. The first writer's `failFile` currently takes the path as an argument. Since every caller passes `path_` or `params.path`, it can read `path_` directly. I still need to check that `path_` is already set before the directory check in `openSteps`.

I could instead write free helper functions that take the container and file by reference. But then the fields, the open-and-cleanup sequence and the reset in `close` would still be duplicated, and those are where drift happens. A base class removes them. It also lets each writer keep only its encoder-specific state, such as `encoder_`, `jpegHeader_`, `scaler_` and `frames_`. Each writer keeps its two-argument `fail` and brings the base's one-argument `fail` into scope with a using-declaration, so both overloads resolve.

The edge cases have to keep their current behaviour. A movie with no samples must leave whatever was at the path before. A failed open must close `pb` before discarding, so no partial file survives. A trailer error must win over a later close error only in the order it does now. A failed commit must still be reported through `failFile`. `finish` in each writer keeps setting `open_ = false` and draining the encoder before handing off to `completeFile`. The shared writer still drains only when nothing failed and `frames_ > 0`. `close` now calls `releaseFile` first and then frees the encoder objects. The container is still released before the encoder, as it is now. `releaseFile` must also reset `open_`, `failed_` and `samples_`, which the first writer's `close` used to do itself. Destructors stay in each writer and call their own `close`, because a virtual call from the base destructor would not reach the derived part.

Both files drop `<mutex>`, `libavutil/log.h` and `base/replacement_file.h`, and include the new header instead. The build needs the new source added. Any other writer using the same pattern is probably worth moving over too, but it needs a look first.

Tests should pin down, for both writers, the following. Finishing with zero frames leaves an existing file untouched. An open that fails, for example on a directory path or a bad frame rate, leaves no file. A normal run commits a playable file. The error texts keep their exact current format, including the code and FFmpeg's reason. Reopening after `close` starts with clean state.